The Windows registry backend goes through the ANSI functions, so names, key paths and string data are handled as bytes in the system code page. The program's texts are UTF-8. Anything outside the active code page, such as umlauts under some locales, the euro sign, Cyrillic, CJK or emoji, gets mangled on the way in or out. Other programs that read the registry as Unicode then see garbage. We want UTF-8 text on our side to reach the registry as proper UTF-16 and to read back identically. The existing behaviour for long and growing values must be kept.

Today the registry wrapper calls RegQueryValueExA and the other A functions, and the header's own comment says why: 8-bit texts go through "unchanged in the system's code page". That only works if everything fits the code page. The rest of the program treats strings as UTF-8, and the file code is being moved to CreateFileW and FormatMessageW with UTF-8 conversion too. So a value name like "Größe € 日", or data holding a Cyrillic path and an emoji, is reinterpreted or lossy under the A functions. Such text cannot round-trip, and a native Unicode reader sees something else.

I am switching the backend to the wide functions and converting at the boundary. Names and paths go UTF-8 to UTF-16 on the way in, and string data comes back UTF-16 to UTF-8. Setting the ACP to UTF-8 via a manifest is the obvious alternative, but it depends on the Windows version and the process setup. Explicit conversion is predictable. The injectable QueryFunction hook that the tests use must change its signature to match RegQueryValueExW, with a wide name. Its default becomes RegQueryValueExW.

The reading logic stays the same in shape. It first queries with size 0 and then answers every ERROR_MORE_DATA with a buffer of the reported size, so a value that grows mid-read is still read whole. I want the raw-bytes loop separate from the text interpretation. A queryRaw returns the bytes and the type, and queryValue turns REG_SZ/REG_EXPAND_SZ/REG_MULTI_SZ bytes from UTF-16 into UTF-8 and drops one terminator. Other types come back as their bytes. Sizes are now in bytes of UTF-16, so the existing tests' size expectations double. A 300-character value plus terminator is 602 bytes instead of 301, and the growing value reports 2002 instead of 1001. setText must write the UTF-16 text with its terminator counted in the byte size, so that RegSetValueExW stores exactly what reads back. Opening and creating keys also needs the conversion, so I am adding openKey/createKey helpers that take a UTF-8 path.

Edge cases need care. An odd byte count in string data should not crash the conversion. Surrogate pairs like the emoji must convert correctly both ways. A value stored without a terminator should not lose a real character. The enumeration of value names has to come back as UTF-8 too. I also need to check that every remaining caller of the A functions in the backend gets converted, including deletion and enumeration. Otherwise a name written wide could not be found narrow.

Other parts of the program are moving in the same direction. The text-file code now uses CreateFileW/DeleteFileW and converts system messages, which probably uses a shared WideText helper I should reuse. The toolbox tests are also changing around where the program's own values live when HKEY_LOCAL_MACHINE cannot be written. That logic sits above this backend, but it relies on names and paths round-tripping.

The new test should write a value under a subkey named "Über", with a name and data outside any single code page. It should read the value back through the registry object and enumerate the names. Then it should open the key independently with RegOpenKeyExW and query with RegQueryValueExW, to pin down that the stored bytes are the expected UTF-16 string, not just something that round-trips through our own code. It should then remove the value.